The decoder now hands frames to a worker thread, so the jailed decode child may run more than one thread. The jail tests only cover the thread that enters the jail. We need a guarantee that a thread already running when the jail is entered is held by it too. If it is not, that thread could still open files after the jail is in place.

The decoding path now pushes resampling, clipping counts and progress through a worker thread. Whether that worker starts before or after `enterJail` probably depends on the call order in the child, and I still need to check that. If the restrictions bind only the calling thread, a thread started earlier keeps its old freedom. I don't want safety to depend on ordering, so I want a test that fails whenever an earlier thread escapes. If it fails, `enterJail` must probably apply its restrictions across all threads of the process.

The test forks so the jail never touches the test runner. In the child, a thread spins on an atomic `stage` until the main thread has called `enterJail({64 * MEBIBYTE, 5})` and set the stage to 1. The thread then tries to open /etc/passwd and records 2 if the open is refused, 3 if not. The child's exit code separates three outcomes: 120 if the jail could not be entered, 0 if the thread was refused, and 1 if it opened the file. The parent waits for the child, requires a normal exit, and expects 0, with a message naming exit code 1.